In LinkSync::Testex, the comments around the report check and the OnLinkChanged call are unclear. It is hard to see why `reported` is computed before the queue walk, and what the callback is for. Clearer comments would help maintainers avoid reordering this logic by mistake.

Testex pulls the "queue" value out of the incoming text and sets `reported` from whether it is empty. Then, under `lock_`, it walks the queue when `link_.Queues` is set. Afterwards it calls OnLinkChanged if there was a report, and then goes on to the "messages" field. The current comment says the walk consumes the text and that the report decides the wake-up. That phrasing hides the key ordering constraint: the flag has to be captured before the walk, because the walk consumes the text. Someone could move the check below the loop and silently lose the wake-up.

I only want clearer comments, so the code stays as it is. I will reword the existing comment to say the decision happens before the walk. I will also add a short note at the OnLinkChanged call saying it wakes the handlers waiting for a package. That reading is inferred from how it is used, so it may be worth checking against whoever registers the callback. No behaviour changes, so no new test is needed.